Saving the frame has several faults. Choosing a FIFO or a device as the target makes the window stop, possibly for ever, because the write waits for a reader. The next save dialog opens in the folder of the last attempt even when that save failed, and it can end up in /proc, /sys or /dev, where a dialog can hang reading a file. Running out of memory during a save escapes the handler instead of ending in the save's own error message. The save dialog should also not leave a history of files on disk. Saves should fail cleanly with a message, leave nothing behind, and never block the window.

Save1Click now asks for a path, returns if it is empty, and then sets lastSaveFolder to the path's absolute folder before SaveFrame even runs. So a failed save into a missing folder, or a save into /proc, still moves the next dialog there. SaveFrame hands the path straight to StageExports with a StagedFiles and commits. Nothing checks what kind of file is already at the target. If a FIFO sits there, whether or not a reader holds it open, the write can wait until something drains the pipe. A character device such as /dev/null, reached through a symlink, gets written into rather than replaced. Nothing in the handler catches std::bad_alloc either, so a failed allocation in AskSavePath, SaveFrame or the staging leaves the slot by an exception instead of through ShowSaveError.

I plan to refuse the target before anything is staged. SaveFrame first calls a check, SaveTargetRefusal, and returns its message if there is one. The tests expect that message to contain "FIFO や装置には保存できません". I also want StagedFiles told to accept only regular files, through RegularFilesOnly, so the commit step enforces the same rule and does not rely on the early check alone. The refusal has to leave the FIFO a FIFO and the symlink a symlink, and write nothing into either.

For memory, I wrap everything from asking for the path through showing the error in one try. A bad_alloc there ends in ShowSaveError with NotEnoughMemory(). The staged file is probably taken back by StagedFiles unwinding, which I still need to confirm. The path can still be empty at that point if the dialog itself ran out of memory, so ShowSaveError needs a form with no file name. When path is empty it shows a plain "画像を保存できませんでした。" and drops the ": path" part. Remembering the folder moves after a successful save. It goes through RememberedSaveFolder(path, lastSaveFolder), which I expect to keep the old folder for /proc, /sys and /dev while still allowing a save into /dev/shm itself. That step sits in its own try that swallows bad_alloc: once the file is written, failing to remember where the next dialog opens is not a failed save and should show no message.

In AskSavePathInDialog, I call KeepQtSettingsOffDisk before building the QFileDialog and set DontUseNativeDialog. A desktop's native dialog keeps its own recent-files history on disk, and Qt's dialog behaves the same on every platform. I need to check that KeepQtSettingsOffDisk really stops Qt from writing its dialog state.

The tests should pin down several things. FIFOs with and without a reader, and a symlink to /dev/null, each give exactly one message naming the path, and nothing reaches the reader. After saves that fail, go to /proc, go to /dev/shm, or are cancelled, every later proposal is still in the folder of the first successful save. An AskSavePath that throws bad_alloc gives the save's own message and writes nothing. A sweep that fails each allocation of a FITS save in turn ends with either the complete file and no message, or one message and an empty folder.